The run tally cannot say how many photos were written without their maker notes, EXIF data or XMP data. Today only a global count of all notes exists, so these outcomes are lost among the other notes. Each kind should be counted separately per photo, so the summary can report them.

In Messages today, Tell bumps g_notes for every note, and NotesShown() returns only that total. A caller can tell that some note was told during a photo, which is how "damaged" is decided. It cannot tell which note it was. The left-out notes have fixed texts, such as "the maker notes were left out", so counting notes by their exact text is enough to tell them apart. That is simpler than adding a kind enum to Tell, and callers keep telling notes as they do now. I'll keep a QHash from text to count and guard it with g_mutex, since Tell already holds that lock where it increments. The new NotesShown(text) overload takes the lock too and returns 0 for texts it has never seen.

The callers then snapshot the total and the three fixed texts before and after a photo and tally the difference. That snapshot is probably NotesTold in the marking code, and the texts should become shared constants so the strings cannot drift apart. A test should tell a given note twice and another once, then check that each per-text count and the total come out right.